The guard that closes the compressed input stream on every way out of reading is private to the run-sequence code, so other readers can't reuse it. It also closes the stream a second time when the checked close itself fails. I want one shared, non-copyable owner that closes the stream exactly once.

Right now runSequence wraps its gzFile in a local InputCloser, whose destructor calls gzclose if the handle is still set. Its close() calls closeInput first and clears the handle only afterwards. closeInput throws a ReadError when the close result is bad, and that result probably comes from gzclose. So on that path the handle stays set, and the destructor closes an already-freed stream. The struct is also copyable, which invites a second owner.

I'll move the owner next to closeInput in the shared header as a class with copying deleted. Its close() takes the handle and nulls it before calling closeInput, so a throwing close leaves nothing for the destructor. runSequence then builds one from its stream, and any other reader can probably use it the same way. A test should force a close error after reading and check that it surfaces as a ReadError with no second close. A syntax error mid-read should still free the stream.